When a drive reports a CHECK CONDITION with descriptor-format sense data (response code 72h or 73h), the failure is described only as "INCONNU". The sense key and additional sense code are taken from the fixed-format byte positions, which hold something else in that format. Deferred errors are also not told apart from current ones. Descriptor-format sense should be described by its real key and ASC/ASCQ, and callers should be able to tell that the last failure was a deferred error. That way a long erase or format that failed is reported as a failure instead of being misread.

Today `DescribeError` treats anything where `(response_code & 0x7E) != 0x70` as unknown. It reads the key from `SenseArea[2]`. `DescribeAdditionalSense`, `LastAsc`, `LastAscq` and `LastSenseKey` read bytes 2, 12 and 13 of the sense buffer. In descriptor format the key, ASC and ASCQ sit in bytes 1 to 3, and bytes 12 and 13 fall inside a descriptor. Code that looks at `LastAsc() == 0x04`, such as the erase thread's busy check, can therefore act on bytes from a descriptor rather than the real ASC. I want a single decoding of the sense buffer, in both formats, that `DescribeError`, `DescribeAdditionalSense` and the accessors all share. Adjusting each index in place would scatter the format test across several functions. The decoding should also record whether the response code is 71h or 73h, so a deferred error can be reported. The erase thread then needs to stop waiting when a deferred error shows up, and that code still needs a look.

The edge cases I need to keep are these. The valid bit is masked, so F0h is still fixed format. A zero response code still clears the text. A code outside 70h to 73h, such as 7Fh, stays "INCONNU", but its ASC is still read from the fixed positions. The test should cover a plain 72h buffer. It should also cover a 73h buffer whose bytes 12 and 13 hold 3Ah,00h inside a descriptor, and expect "LOGICAL UNIT NOT READY, LONG WRITE IN PROGRESS" from bytes 2 and 3. For that case it should check `LastSenseKey`, `LastAsc`, `LastAscq` and `LastDeferredError`.